The reader and the writer each keep their own copy of the logic that finds runs of neighbouring properties (x, y, z and the like) whose values can be copied as they lie. Part of that logic is deciding whether a property's bytes match its column: an int32 or a float32 in the machine's byte order. The other part is grouping up to four of them into one copy. The two copies are almost identical but have already drifted in their small details. The rule should live in one place so that reading and writing cannot disagree about it.

Right now DataReader has a member copied_as_is(plan). It returns true when the property has a binding, the file's storage_mode matches std::endian::native, and the column/scalar pair is int32/i32 or float32/f32. copied_runs() then walks plans_ and extends a run while the next plan is also copied as is, shares the binding, has the next slot, and sits 4 bytes further on. It stops at four, records the length at the run's first index, leaves 0 at every other index, and skips past the run. BulkWriter::write_records carries the same loop inline, with its own copied_as_is and its own adjacency test (same type and stride, values and offset each 4 further). Only the adjacency test, where the column type is read from, and the "has a binding" guard really differ between the two.

So I want two shared free functions. One is copied_as_is(storage_mode, value_type, column type), which answers the byte-order and type question. The other is copied_runs(count, can_copy, follows), which does the walking, the cap at four and the layout of the result. Each class passes in its own lambdas. The reader keeps its binding check inside its lambda, because the writer's plans have no binding. I choose callbacks over a shared plan type because the two plan structs really differ.

The shared copied_runs has to keep exact behaviour. That means zeros for non-starts, a length of 1 for a lone copyable property, the cap at 4, and no run across a plan that can't be copied. A test should pin these down on a mixed layout, for example x y z float32 then a uchar, then four or five adjacent int32s, in both native and foreign byte order. It should check the run vector and also round-trip the data through reader and writer.